Several lines in the unit-positioning code run past the project's column limit, and the same kind of overlong lines turn up across client, game and test sources, along with a few unsorted include blocks. The aim is to bring the code in line with the formatting rules so that the formatter runs clean. No behaviour may change.

In this file, ring_height returns the fly height in a single-line if whose statement runs too long. The straight flag in update_position_and_angle is split at a point the formatter would not pick. The other files have the same overlong lines, and some include blocks are out of order. The clean fix is to apply the formatter's own layout by hand. In ring_height, the return moves onto its own indented line under the if and keeps no braces, which matches the surrounding one-statement style. The straight expression fits on one continuation line after the equals sign, so it breaks there instead of after an operator.

This is only layout. The checks, their order and the casts stay exactly as they are. Because nothing compiles differently, no new test is needed. I still need to build and run the existing suite, and then run the formatter in check mode to confirm it reports nothing left to fix.